Clicking inside a text field whose text is longer than the field often puts the caret on the wrong letter. This is worst when the field does not have focus yet. An unfocused field shows the start of its text, but the click is placed as if the view were scrolled elsewhere. The caret should land on the letter drawn under the pointer, whether or not the field had focus, and the click should not change which part of the text is shown.

Today `placeCaret(x)` works out its own horizontal scroll. It measures the shown text with `fieldShownText` and the environment's font, takes the inset from the text field style, and calls `fieldTextScroll` with the full width, the width up to `range().caret`, and the field width minus twice the inset. For a focused field that matches what is drawn. For a field without focus, `range()` probably reports some default caret, likely at the end. The computed scroll is then nonzero even though the field draws its text from the start. The click gets offset by that scroll and lands far from the pointer. Timing matters too: once the click moves focus, any scroll derived from the new state no longer describes what the user saw.

So the scroll has to be whatever the view showed when the pointer went down, and the caller knows that moment. I'll have `placeCaret` take the scroll as a parameter. I'll also split out helpers for the shown width and the inset, plus a `shownScroll()` that derives the scroll from the live selection via `selectionOf`. That helper returns 0 when there is no selection, which matches an unfocused field drawn from the start. Callers then need a look so they capture `shownScroll()` before focus moves and pass it in. A window test should click the first letter of a long, unfocused email field and expect a caret of at most 1. It should also press End then Home in the focused field, click 30 points in, and expect a small caret.